pxctl does not yet follow common command-line habits and assumes the potentiometer sits at its default address. It should accept `--` to end options, `-V` for the version, `help ACTION` and `quit` inside a session, and `--address` for a chip strapped elsewhere. The simulated port should be able to sit at another address too. A bad address or an unknown help topic needs a clear one-line error, and a run aimed where no board answers must say so. These gaps trip up users and keep pxctl from driving boards wired differently.

The process tests run pxctl with arguments and optional stdin, then check the exit code, stdout and stderr. I am pinning each new behaviour at that level. For `--port sim -- set 1 5 get`, the output should be 5. `-V` prints the same text as the existing version output. In a stdin session, `help get` prints the action name and its one-line summary. The following `get` reads 128 from a fresh board, and `quit` stops the session, so the `set 1 5` after it never runs. `help gte` fails with exit 2, names line 1, and points to plain `help` for the list.

For the address, the sim backend gets an address= option in its port string, so one test can strap the simulated chip at 0x2d. It checks that `--address 0x2d` round-trips a set and get. The opposite case also matters: the default sim with `--address 0x2d` and `--check-ack`. That run must fail with exit 1 and stop part way, after 23 of 40 writes. The message must say that no device answered at 0x2d.

Range checking belongs in option parsing. 0x78 is refused with exit 2, and the message gives the valid range 0x08..0x77. It also explains the default 0x2c through its address bytes 0x58 and 0x59, because users often read those bytes off a datasheet or scope. Out-of-range inputs probably need no more cases beyond this boundary. I still need to check that the usage text lists the new options.